When the editor switches group learning while the audio thread is learning a controller, the learn can read the on/off switch from one setting and the last grouped parameter from another. A touch of the parameter that was just grouped can then land in a new group when it should not. Group learning and its last grouped parameter should always be seen together, as one setting. A concurrent learn must never mix the two, and a test should show that this holds under contention.

At present `groupLearn` and `lastGroupedPara` are two separate relaxed atomics. `setGroupLearn` writes them one after the other, and `learnControl` reads them separately when it decides whether the target parameter goes into the active group. Each read is well defined on its own, but the pair is not. Suppose the editor flips between "on, last = 5" and "off, last = 6". A learn can then see "on" together with last = 6, and it groups parameter 5 when neither real state would. The learn target already has this problem solved: instrument and parameter are packed into one 64-bit word and exchanged together. I'll do the same here with a `GroupLearn` pair packed into one `std::atomic<std::uint64_t>`. The flag goes in the high half and the parameter, as 32 bits, in the low half, so -1 survives the round trip. I prefer this to a mutex because the audio thread shouldn't block.

The audio side has to load the word once and use both fields from that one load. `reactToMode` in learn mode currently clears only the switch. It now has to rewrite the whole word with the switch off while keeping the existing last grouped parameter. That is a load followed by a store, not an atomic update. It is probably acceptable here, but it needs a look if the editor can call `setGroupLearn` at the same time. The header comment should mention the new paired word.

The test sets an active group and starts learning. An editor thread then alternates between "on, last = touched" and "off, last = touched+1", while the main thread repeatedly touches the parameter and learns. Neither consistent state puts the assignment in a group, so the test expects zero grouped records.